The client can only open plain TCP connections to a server, optionally through a proxy. It has no way to talk to servers that require TLS. Connections need to be able to run a TLS handshake, checking the server's certificate against the host name and working inside any proxy tunnel.

When the handshake fails, the recorded failure should say why. A refused certificate or a version mismatch should be recorded in a way that keeps it from being retried like an ordinary network error.

Today ConnectToServer takes the client, socket, host and port. It traces each step, opens the socket (through the proxy when one is set), records any connect failure, and returns whether it got through. The socket class is gaining StartTls, tls_error and tls_error_text, so I want a `tls` parameter on ConnectToServer. I plan to move the existing body unchanged into an anonymous-namespace ConnectPlain. That needs a forward declaration above ConnectToServer and a second namespace block below it. ConnectToServer then becomes: connect plainly, then, if `tls` is set, call a small helper, StartTlsOn.

Separating the failures is the main point. If the socket reports a TLS error other than None, that is a certificate or negotiation refusal, and retrying cannot help, so I call NoteSecurityRefusal with the socket's text. Otherwise the handshake died on the transport (a time-out, an abort or a reset). That gets NoteNetworkFailure with the address, the cause from last_status(), and a note that it happened during the TLS handshake.

The callers need a look, especially PooledConnection::Open, which now passes `tls` through. Retry logic should probably consult LastConnectionRefusedForSecurity. Tests should pin down four things: a plain connect still behaves as before, a bad certificate sets the security flag, a time-out during the handshake does not set it, and a proxy connect still comes before the handshake.